Several test and fuzz files each keep their own private copy of the loop that frees a chain of model nodes with their vertex and index arrays. Each copy can drift from the others, for example if a node gains another owned field. The model loader should expose one shared way to release such a list, and the tests and fuzzer should use it.

In this bad-input test fixture, TearDown calls a local freeNodes helper. It walks the next links and frees each node's vertices, indices and the node itself. It does this for nodeList and for each headingModels entry, then zeroes the pointers. The same loop appears as freeNodes in the fuzz harness, as freeList in another helper, and inline in resetModelReader and freeModelNodes. If ModelNode ever owns another buffer, each of these copies has to be fixed by hand. I'll put the loop next to loadModel as freeModelNodeList, declared in the header beside parseModelToken, and point every caller at it.

The function takes the head by value, so it cannot clear the caller's pointer. Each caller still sets its own variable to 0 afterwards. That is why TearDown keeps its nodeList = 0 and copy = 0. A null head must be a no-op, because empty heading slots are common. The existing bad-input tests should run clean under a leak checker and still pass; they pin that down.